Photo loading failures surface only as plain runtime_error strings, so callers cannot tell a missing file from a damaged or unsupported one without parsing text. A bad photo is also found only when the full load and decode runs, often midway through a job. Failures should carry a kind and path, and a photo file should be checkable before any conversion starts.

Right now every failure along the photo path throws std::runtime_error with the path glued onto the front of the message. That happens in the regular-file helpers, in ReadPhotoFile, in ReadPictureSize, in the JPEG scan check and in TiffFile::fail. For an unknown extension the message carries no path at all. A caller that wants to report "missing" apart from "damaged" has nothing to go on except the text. So I'm switching these throws to base::FileError, which takes a kind, the path and the reason. It still derives from std::runtime_error, so existing catch sites keep working. The unknown-extension error from PhotoTypeOfPath gets wrapped as UnknownType so it gains the path. ENOENT and ENOTDIR map to Missing, and other errno values map to Unreadable.

I also want a way to check a photo without decoding its pixels. readWithFfmpeg already does read, size, GIF crop, limit checks and JPEG scans before it decodes. I'll move that prefix into a readAndCheck helper, so the check and the load share it instead of copying it. For TIFF, a CheckTiffHeader reads only the first directory. Tests should pin each failure's kind and path, the unknown extension message, and that the check rejects exactly what the load would reject before decoding.